The cloud code applies material constants and swaps between the lit and plain cloud materials through hand-written, stage-by-stage blocks. The two constant setters, one for a four-component vector and one for a float, repeat the vertex, fragment and geometry checks in slightly different ways, and the scattering toggle has its own inline material swap. I want both setters to behave the same way, the swap to follow the same rules wherever it is needed, and no behaviour change: missing passes, entities or materials must still be ignored quietly.

Today the Vector4 overload of `SetMaterialConstant` takes `FirstPass(material)`, returns if it is null, and then for each of the vertex, fragment and geometry programs the pass has, it calls `DeclaresConstant` on that stage's parameters before `setNamedConstant`. The float overload does the same null check and stage checks but sends each stage through `SetGpuParameterIfPresent`. So one idea, "set this constant on every stage of the first pass that declares it", is written twice with two different guards. That invites drift: a fix or a new stage handled in one overload and not the other.

I plan to move this into one pass-level helper, `SetPassConstant(pass, name, value)`, overloaded for float and Vector4. It has to keep every guard: a null pass does nothing, only stages that exist on the pass are touched, and only stages that declare the name get the value. Both overloads then become a single call. Since the helper takes a pass and not a material, it can probably be reused for passes other than the first. `SetScattering` is the same kind of problem. It records `m_Lit`, then returns early if `m_pEntity` is null or has no sub-entities, picks `m_LitMaterial` or `m_PlainMaterial`, and sets it on sub-entity 0 only if that material is non-null. I will move this into `UseLitMaterial(entity, lit, plain, lit material)` with the same checks. `m_Lit` is still set before the call, so the flag is kept even when no entity exists yet. The helpers live in another file, which also needs the declarations and includes.

Tests should check that a constant reaches only the stages that declare it. A pass without a geometry program must not fail, and a null pass or material must be a no-op for both types. For scattering, check that with no entity the flag still updates, that a null target material leaves the current one in place, and that toggling switches sub-entity 0 between the two materials.